Exporting a large query result is slower than it should be. An exporter reads every row in order and every column of each row. Each cell read walks the row's packed fields again from the first one, so a wide result costs far more than its size suggests. Exporters also have no model to work through. I want a way to read an open query's rows in order, with each row's fields unpacked once. Each value must come out exactly as `Query::value` gives it: the same types, the same NULL handling, and the same string fallbacks, so exports agree with the grid.

Today `Query` keeps each row as a pointer into a packed block. A field is stored as its length plus one in base 128, with 0 meaning NULL, followed by its bytes. `Query::cell` starts at the row pointer and calls `unpack` once for every earlier column, then once more for the column it wants. `Query::value` then turns the bytes into a `QVariant` according to `fieldTypes_`. Integers go through `toLongLong` and decimals through `toDouble`. Dates and times go through `parseDate` and `parseTime`, and date-times split at offset 11. Anything that fails to parse falls back to `QString::fromLatin1`, and all other types are decoded through the connection. For a reader that walks column 0 to n of every row, that is quadratic work per row, plus the `QVariant` round trip.

Changing `cell` to remember offsets would not help much. A per-row offset table costs memory for every row, and a "last row" cache is mutable state hidden inside a const method. The cleaner fix is a separate reader object that owns one array of data pointers and one array of lengths, sized to the field count. It unpacks a whole row into those arrays in one pass when asked to read that row. Its accessors then answer null, raw bytes, type, typed value and decoded text in constant time. It does not touch the model at all.

For this to agree with `Query::value`, both must run the same conversion code. I will move `digits`, `parseDate`, `parseTime` and the type switch out of this file into one free function, `fieldValue`. It takes the field type, the bytes and length, and the connection. `Query::value` then becomes a call to it. `fieldValue` returns an empty variant when the data pointer is null. `Query::value` already returns early in that case, so nothing changes there, but the reader needs that check.

The field decoder, `unpack`, also has to be shared. It moves into a private header as `unpackField`, with the same byte logic, and `Query::cell` calls it under the new name. `packedSize` and `pack` stay here, because only the code that stores results writes fields. The reader needs the query's row pointers and field types, so `query.h` probably has to grant it friend access. It also calls `query_.connection()`, and I still need to check whether that accessor exists or has to be added.

Some edge cases need care:
- An empty string is stored as length code 1. It has a non-null pointer and length 0, and must stay distinct from NULL.
- The last column of a row must still be unpacked correctly.
- A date-time of length 11 or less gives an invalid time, so it falls back to a string.
- Fractional seconds shorter than three digits are scaled up, and non-digit fractions collapse to 0.
- Zero dates such as 0000-00-00 fail `parseDate` and come back as strings.

None of this behaviour may drift in the move.

A test should run a query covering every field type, NULLs, empty strings, and a wide row. For every row and column it should check that the reader's value equals `Query::value`. It should also check that the reader's null and text accessors match `cell` and the connection's decode. Reading rows out of order, or the same row twice, should give the same result, since each read rebuilds the arrays from scratch.